Entities in the Bullet physics backend cannot use a character controller. We want walking characters that move through the world, get stepped and interpolated alongside rigid bodies, and report their contacts to gameplay code just as bodies do. Platformer- and FPS-style movement depends on this.

Right now BulletSimulation::PostStep does nothing but Dispatch(), and Interpolate only walks the rigid bodies, clearing each body's moved flag on the final pass before clearing the moved list. Nothing there knows about character controllers, so even with a driver-level CreateCharacterController nothing would move them or smooth their poses. I am hooking the controllers into the two existing points and not giving them a loop of their own. After each step, CharacterController::UpdateAll(world) runs before Dispatch, so controllers see the freshly stepped bodies. Their contacts are delivered after body dispatch through DeliverContacts, which keeps the callback order predictable. In Interpolate I call InterpolateAll(world, f) with the same fraction the bodies use, so both stay in sync.

world can be null, so UpdateAll and InterpolateAll, the calls that take it, are guarded on it. The base Simulation also has to own `thread`, moved up from the Bullet class, because the controller code probably needs to select the per-thread collision list without depending on Bullet. Tests should check that a controller advances during a step, that its interpolated pose matches the body fraction, and that its contacts arrive after body collisions.